The PSR report's saved conclusion is read back with its own local rules: a length cap of its own and separate handling of missing or non-text values. Other reports read their stored conclusions differently. A stored conclusion should be shown bounded by the same shared limit, logged and kept for write-back the same way, so every report window treats it alike.

Right now `PSRSavedState::restore` reads the conclusion with `reader.text(kConclusionKey)` and then checks it by hand. A missing value is logged through `N2LogError`, recorded in `restored.carried.unread`, and noted on the reader. A value that is not text is recorded with a description built from `kit::storedValueText` but is not logged. A text longer than `kMaximumConclusionLength` is noted as "cut there" and truncated. That is about twenty lines of logic tied to one owner's limit, and the non-text branch already behaves differently from the others. The CASR test now checks a stored conclusion against `kit::kMaximumShownTextLength`, which suggests the bound and the bookkeeping belong in the shared reader.

I will use the reader's `shownText(kConclusionKey, restored.carried.unread)` so the reader records the unread value and applies the cut itself. I am not moving the local lambda into a helper, because that would keep the PSR-specific limit. I still need to check that `shownText` covers missing, non-text and over-long values and that it logs them. I also need to check whether `kMaximumConclusionLength` is used anywhere else. A PSR test like the CASR one should confirm that an over-long or non-text stored conclusion is cut or kept unread, that it is reported as not read, and that it is written back unless the user edits the text.